When the goods-place dialog names the same place more than once for a line, it writes one row per item. The booking adds each place's row only once, so only one of the quantities counts. "Same" means what the database treats as equal, so a different letter case or trailing blanks still count as the same place. Each place should be stored as a single row that holds the total of its quantities. Place ids that contain quotes must be stored exactly as typed.

Today ReplaceInWarehousePlaces deletes the line's BillGoodsPlace rows and then works through places.items. Each item is split at commas, skipped if it has fewer than two parts, and padded to four parts. It throws "货位数量必须是数字!" on a quantity that is not a number and inserts one row per item. If the throw comes partway through, the delete and some inserts have already run. Nothing folds duplicates together. Because the booking adds each place's row once, two items naming one place lose a quantity.

I'll parse all items first and check every quantity before the delete, so a bad quantity throws before anything is written. Then I merge the items by place and sum their quantities. Comparing the raw strings is the obvious shortcut, but it would keep "P05Y'02" and "p05y'02 " as two rows that the database treats as one. So I'll compare guid and number with adodb::CompareValues, the way the database compares text. The first spelling is the one stored. The header comment should say one row per place, summed.

The test stores a line whose items repeat one place in another case with a trailing blank and repeat a second place exactly. One of the ids contains a quote. It should pin down two rows, "P05Y'02|Y'02|2" and "P05Y01|Y01|1", ordered by GoodsPlaceGuid. It uses a Rows helper from support/StockTables.h.